The helpers that read and replace small per-user state files, such as the known TLS devices list and the cookie jar, work through the full path at every step. They check nothing about who owns the folder or the file, or who may write to them. Code that cares, like the TLS device list, repeats its own checks. Reads and writes should refuse a folder or file that belongs to another user or that other users may write. They should tighten the folder to owner-only access. A missing folder on read should count as a missing file, and every step should act on the one folder first checked.

Today readPrivateFile opens the path directly with O_NOFOLLOW. That flag guards only the last part of the path. The function then checks that the target is a regular file and is not larger than maxBytes. replacePrivateFile splits the path itself, calls makePrivateFolders, and then resolves the full path several more times. It creates the temporary file by path, renames by path, unlinks by path on failure, and finally reopens the folder by path just to fsync it. Nothing checks the owner or mode of the folder or of a file being read. Between these steps the folder reached by the path could also be a different one from the folder at the start.

The fix is to open the folder once, check it through fstat on that descriptor, and then do all the file work relative to it with openat, renameat and unlinkat. I want the trust rule in one place, distrustOf. It rejects an entry whose owner is not geteuid() or whose mode has S_IWGRP or S_IWOTH set. The TLS known-devices code has a private copy named distrust, which it can drop in favour of this one. I split the work into openPrivateFolder, readPrivateFileAt and replacePrivateFileAt, which take a folder descriptor. Callers that need several files in one folder, or a lock beside a file, can then share one checked descriptor. The cookie jar lock is such a caller. I could instead add ownership checks to the path-based functions and keep reopening by path. That would keep the gap between checking a folder and using it, so I prefer the descriptor. readPrivateFile and replacePrivateFile remain as thin wrappers so existing callers keep working.

openPrivateFolder opens with O_DIRECTORY and O_NOFOLLOW. If create is set it first calls makePrivateFolders. Without create, ENOENT leaves the error empty and returns an invalid descriptor, and readPrivateFile maps that to kMissing rather than kFailed. A folder that fails distrustOf is refused. Otherwise, if its permission bits are not exactly 0700, it is fchmod'ed to 0700. Because a group- or world-writable folder is refused before that point, the chmod only takes away read or search bits for others, or restores missing owner bits. readPrivateFileAt also applies distrustOf to the file after the S_ISREG check. replacePrivateFileAt rejects an empty name or one containing a slash, since the name must stay inside the folder.

There are edge cases to handle. splitFilePath returns false for an empty path, a path with no slash, or one ending in a slash. For "/name" the folder becomes "/", which is root-owned and so will probably be refused for an ordinary user. That seems acceptable for state files. Error texts now carry the bare file name rather than the full path, and the folder errors name the folder. The final fsync now runs on the held descriptor, and as before its result is ignored.

The header needs the new declarations, an include of the owned-descriptor header, and a forward declaration of struct stat. The TLS known-devices code should switch to the shared check. The cookie jar's lock should open the folder the same way and report its errors. I still need to look for other callers that relied on the old folder creation or on full-path error messages.

Tests should pin down several behaviours. A group-writable folder is refused on both read and replace. A group-writable file is refused on read. A 0755 folder ends up 0700. Reading inside a missing folder gives kMissing with an empty error, and replacing creates the folder. A symlink as the file, or as the folder's last part, is refused. A path without a slash is refused. After a failed write no temporary file remains and the old content is intact.